When a run is made with the GPU memory-saving option turned on (gpu_mem_opti), the model server should first free memory. It should clear its caches and unload every loaded model from its backend, then set the requested model up again before running it. This lets large models fit. Today this behaviour is missing or untested, and it should be pinned down.

The goal is for memory-saving runs to start from a clean slate. Before the server runs a model with gpu_mem_opti set, it should clear the cache and unload the models it holds from their backends. The requested model then has to be set up again from its stored bytes. I still need to check how run currently reads inference_args, and whether an unload path exists for each backend. A cheaper option would be to unload only the other models. That probably leaves too little memory in the worst case, and "every model" matches the option's purpose. The cost is that the target model is also reloaded each time.

The test loads a model that scales by 2.0 and runs it once to warm it up. It then turns on debug logging and log capture and runs it again with a new hash. The log should show "cache clear", "unload scale from backend TORCHSCRIPT_CPU_FP32" and "finished setup of scale". That proves an unload and a reload both happened, though not in which order. Because the store flag is false, the result cache should have nothing under the second hash. This checks that the memory-saving path does not start caching results on its own.